Each page's decoded content is capped, but nothing caps the document as a whole. A small file can point many pages at one compressed content stream, or list one page many times. Each reading then stays under the per-page cap, yet the total decoding work and memory grow with the number of pages. Reading such a file should fail with a clear message naming the bound it exceeded, rather than exhausting memory or crashing. Real statements must still read as before.

Today `page_content` takes a per-page `limit`, defaulting to `kMaxPageContentBytes` (256 MiB). The sink stops the decoder once that is reached, and the function returns nothing. Each page is judged on its own. Five pages sharing one large text stream therefore each decode it in full, and the total is never checked. I want a document-wide allowance that every page draws from, defaulting to `kMaxDocumentContentBytes` from the shared limits header. Its constant moves there, next to the other bounds. Every byte a decoder delivers is charged, including bytes of a page that goes over its own cap, so a shared stream is paid for each time it is decoded. Once the allowance runs out it stays exhausted, so later pages cannot slip through with small streams.

I pass this as an optional pointer to a small `ContentBudget` that defaults to null. Callers that only want the per-page cap keep working unchanged. In the caller, an exhausted budget has to fail the whole document, not just drop one page like other damage. The caller checks `exhausted()` right after `page_content`, because the sink's throw may otherwise be read as a damaged page. Tests should build a hostile file and assert the exact failure message. They should run it in a memory-limited child process, so running out of memory shows up as a failed test instead of passing quietly.